Merging permutation tables from shards accepts any permutation count the shards report, including zero, negative values, or counts too large for a 32-bit integer. Such nonsense counts should be rejected with a clear error naming the offending shard, not silently merged into results.

Right now mergePermutationTables takes the `permutations` count as a long and goes straight into summing the per-shard TestSums. Nothing checks that the value is one a real run could have produced. A count below 1 makes any p-value or mean computed from it meaningless. A count above the int32 maximum is also not a run's count, and it probably can't be stored or processed downstream without truncation. I want to fail early, before any summing, using the existing `misfit` reporting.

The check goes at the top of the function: reject if permutations < 1 or permutations exceeds std::numeric_limits<std::int32_t>::max(). That needs <limits>. The message should name the path of the first shard in `which`, since that is where the count came from, and quote the bad value. This assumes `which` is non-empty, which callers presumably guarantee; that still needs a look. Tests should cover 0, a negative value, exactly INT32_MAX (accepted), and INT32_MAX+1 (rejected).